The resource-language enumeration callback can throw while it records a language ID, for example when memory runs out. That exception would cross Windows' own stack frames, which is undefined. The callback must never let an exception escape, and an allocation failure should still end up with English as the chosen language.

AddLanguage is a BOOL CALLBACK that the system calls for each language of a resource. It casts the LONG_PTR back to a std::set<LANGID> and inserts into it. That insert can allocate, so it can throw std::bad_alloc. Nothing catches the exception before it unwinds through the enumeration API's frames, and C++ exceptions must not pass through those. I wrap the insert in a try block and return FALSE from catch(...). Returning FALSE tells the system to stop enumerating, so the failure stays inside our own code.

The other choice is to swallow the error and return TRUE. I don't want that, because the loop would then keep failing on later inserts. Once enumeration stops, the set is partial or empty, and the selection logic probably falls back to English. I still need to confirm that the caller accepts an early stop and does not treat it as a hard error. AddLanguagesOfBlock should get the same review.

A bad_alloc is hard to force in a test. The companion test instead checks that UserUiLocale names the user's UI language, meaning its primary language matches GetUserDefaultUILanguage.